When the byte trace of a cable transfer is written to a full disk, closing the trace must report that it failed, and it must still close the file. A lost trace should be reported instead of passing silently. A failed close should also not leave the trace open.

A trace on a full disk fails late. Opening /dev/full succeeds, and a buffered Record of a couple of bytes probably succeeds as well. The error only shows up when the buffer is flushed, at fclose or at an explicit flush. So ByteTrace::Close is where the failure has to be caught. I still need to check whether Close today looks at the flush and close results at all. I also need to check whether an early return on error skips forgetting the handle, which would leave IsOpen true and the file still held.

I'll make Close combine the results of flushing and closing into its return value. It should release the handle on every path, and not only when everything went well. A test on /dev/full covers this without needing a real full disk. Open must succeed, Record must not throw, Close must return false, and IsOpen must be false afterwards.